Two related problems come up when opening a catalog. If loading fails or the user cancels it, the catalog is cleared but the order totals from the previous catalog stay on screen, and they would still be exported and printed. Also, a given directory can only be opened by going through the file dialog, so a driver such as a test or a benchmark cannot open one directly. Stale totals should be cleared, and opening should be reachable without the dialog.

Right now slotOpenCatalog asks QFileDialog for a directory and then does all the loading itself. That means tests, a monkey driver or a reopen benchmark can only open a catalog through the modal file dialog. I am splitting out a public openCatalog(QString directory) that holds the loading part: the progress dialog, the warnings, and showing the first group. The slot keeps only the dialog and the isNull check. openCatalog takes the QString by value because it appends a trailing '/' to it. vxMainWindow also needs a forwarding method so that drivers can reach it.

The failure and cancel lambdas both call clearCatalog() and return, but they never refresh the order info. The totals from the earlier catalog stay visible and would end up in exports and prints. The cancelled-dialog path already calls slotUpdateOrderInfo(), so I am adding the same call to both lambdas. A test should open a good catalog, place orders, then open a broken catalog and also cancel a load midway. After each, it should check that the shown totals match the empty catalog.